Reshuffling a complex matrix, as done when converting between channel representations such as Choi and superoperator forms, is far slower than it needs to be. Every output element currently costs several temporary index vectors and two shape translations. For multi-qubit channels this becomes a noticeable part of each conversion. The reshuffle should run in a single cheap pass with the same results as today: the same output dimensions, the same element placement, the same values for positions outside the input's stored range, and a result still marked with the UNSET shape status.

Right now `Reshuffle::operator()` builds an UNSET matrix and visits every output (row, col). For each one it asks `m_output_shape.get_src_idxs` for a freshly allocated index vector, permutes it through `m_permutation`, and asks `m_input_shape.get_src_idxs` for a second vector. It then reads through `matrix.at` and writes through `set_element`. The work per element is small, but it involves allocations and generic shape code. The channel conversions next to it are also being rewritten onto dense Eigen buffers, so this step would end up as the bottleneck.

The permutation is fixed. If I read the input as a row-by-row tensor T[a][b][c][d], with extents taken from `m_input_shape.dst_sizes()` (probably D2, D3, D4, D5) and the input column count from `src_sizes()[1]`, then element (a, b, c, d) lands at output (d·D3 + b, c·D2 + a). That fits `m_cols` = D2·D4. So I walk the tensor in linear order and keep a running input (row, col), wrapping col at D1 so no division is needed. Each value is written straight into a `Dense` of size `m_rows` × `m_cols`. I could instead keep the shape objects and just reuse their vectors, but that keeps the generic translation on every element. Direct index arithmetic is simpler to reason about for this one fixed reshuffle.

One edge case needs care. The input's dense storage may be smaller than the range the walk covers. Inside the storage I read `in(row, col)` directly. Outside it I fall back to `matrix.at(row, col)`, so those positions read exactly as before. The result is wrapped from the dense buffer and given `set_status(MatrixShape::UNSET)` so the status stays unchanged. A test should compare against the elementwise formula on random matrices with unequal D2 through D5, cover the padded or out-of-storage case, and check that the status is UNSET.